The button line object's text setters have no tests for awkward input: a style list with an unknown keyword, counts with trailing spaces, and negative numbers. I want that behaviour pinned down so later cleanup of the object classes cannot quietly change what stored files load as.

I am not changing the button line code here. I am recording what it does today, next to similar tests for the dialog, edit, static, group box and button classes. From my reading, SetStyleText given "BLS_VERTICAL,NOSUCH" returns KV_E_FAIL but still keeps the known keyword, so the style ends up as 1. The object's GetResult stays KV_OK, probably because the failure is reported by the keyword lookup and not recorded on the object. The viewable count accepts "4 " with its trailing blank. The spacing is unsigned, so "-5" fails and leaves 0. The width is signed, so "-5" is accepted as -5.

The test needs to check each of these separately, both the return code and the value that is stored. A failed parse that clears the field is a different case from one that leaves the old value in place, and the test should show which one happens. I set the width first so that the object is not in its default state when the failing style call runs. I keep everything in a single test because it all concerns how each setter handles results, and I do not refactor any code at the same time.